The text conversion helpers handle malformed input inconsistently. When narrow text ends partway through a multibyte character, all of the leftover bytes collapse into one replacement character, while a bad byte elsewhere yields one replacement per byte. Wide values that are no code point (surrogates or anything above U+10FFFF) can reach narrow output as byte sequences that no reader accepts, and are not reliably replaced when turned into a QString. Every such value should become a replacement character, so that converted text is always well-formed and behaves predictably.

NarrowToWide walks the text with mbrtowc. A return of -1 adds one replacement, resets the state and skips a single byte. A return of -2 means the text ends inside a character, and there it adds one kReplacementWide and stops. So a three-byte character cut off after two bytes at the end turns into one replacement, but the same bytes would turn into two if they were invalid in the middle. I want the -2 case to follow the per-byte rule too. It should add text.size() - pos replacements and then break. The loop then still ends as before. It only counts the tail differently.

WideToNarrow passes each wchar_t straight to wcrtomb. Some locales encode surrogates or values above U+10FFFF without reporting an error, so the -1 check never fires and the output gets bytes that decoders reject. Catching these after the call is too late. I check the value first, as a char32_t, and push kReplacementNarrow for anything above 0x10FFFF or from 0xD800 to 0xDFFF. Because of the cast, a negative wchar_t, if wchar_t is signed here, becomes a large value and is caught by the same bound.

WideToQString relies on QString::fromUcs4, and its comment says invalid values become U+FFFD. I would rather not depend on how Qt treats lone surrogates and out-of-range values. I build the string myself. Valid values above the BMP become a high and low surrogate pair through QChar. Everything else is appended as a single QChar, with invalid values replaced by 0xFFFD first. The static_assert that wchar_t is UTF-32 stays.

Tests should cover these cases:
- A truncated multibyte character at the end gives one replacement per leftover byte.
- Surrogates and values above U+10FFFF give the narrow replacement character.
- In WideToQString, a supplementary character becomes a correct pair, and invalid values become U+FFFD.
- Text after an embedded zero is still dropped.